Each place that builds session views copies the five players (video, background, custom, flash, tone) out of a SessionPlayers one field at a time. That copying is repeated and easy to get wrong when a player is added. The views should take over a whole set of players in one step.

Right now VirtualSessionViewFactory::CreateSessionViews calls MakeRecordingPlayers and then moves video, background, custom, flash and tone into views one by one. Other platform factories probably repeat the same five moves. If a sixth player is added to SessionPlayers, every such site has to be found and updated, and a missed one leaves a null player in the views. I will give SessionViews a member, TakePlayers, that moves all five fields itself, so the list lives beside the struct definitions. TakePlayers needs SessionPlayers to be a complete type, so SessionPlayers has to move above SessionViews in the header.

I prefer a member over a free helper next to PlayerOf because the views own the players, and a member keeps the list right beside the fields it fills. TakePlayers takes SessionPlayers by value, so callers pass it with std::move. The other factories that fill players field by field probably need the same update; that still needs a look. A test should check that after CreateSessionViews every one of the five players in views is non-null.